Timestamp filters throw away anything below the second. A Zeek record at 22:00:00.123456 does not count as after 22:00, and a value like 22:00:00.123456 cannot be used to draw a finer line. Comparisons should honour the fractions that both the cell and the value carry.

Today the Zeek preamble test expects "ts > 22:00 AND ts < 22:59" to give 1. That means C1, stamped 22:00:00.123456, is treated as equal to 22:00 rather than after it. The comparison probably truncates the cell's instant, or the value's, to whole seconds, so a fraction in the boundary second never decides anything. The fix belongs where instants are parsed and compared, not in this test. Keeping the fraction on both sides means the instants are compared exactly as they are. That is better than patching individual operators such as >, BETWEEN and SINCE one by one.

Here the expectation becomes 2, since C1 is after 22:00 and C3 at 23:00:00.000001 still is not before 22:59. I also add "ts > 22:00:00.123456 AND ts < 22:59" expecting 1. That pins the microsecond boundary, because C1 is then equal and excluded. A matching test elsewhere has to cover the other cell forms: ISO with and without Z, a fractional epoch, epoch milliseconds and microseconds, and the 12-hour form. It must also check that a time value with a fraction is refused under LIKE, and with ten fractional digits.